When a translation run gets an interrupt or terminate signal after its new outputs are already in place, while it is finalizing and pruning stale generated files, the run can stop partway. Pruning is then cut short, and the stale files it leaves behind are no longer listed in the new metadata. Once the outputs are final, a signal should wait until pruning finishes. The run should then exit with the signal's code and report that the new outputs are kept. A hard kill should leave at most the stale file.

Today WriteOutputs puts the staged outputs in place and publishes the content bundle. It then calls Keep on commit_ and resets it, removes the bundle's other content names, and prunes stale generated files. A signal that arrives after Keep, while pruning is under way, stops the process there. The new outputs are already final, so nothing rolls them back. But the pruning is incomplete, and whatever it has not yet removed is orphaned, because the new metadata no longer tracks it. The catch in Run only finishes the progress display and resets commit_, which cannot help once the commit has been kept.

My fix is to bracket that tail with the interruption module. I call output::Interruption::Hold() just before Keep and output::Interruption::Release() after the pruned-count line is printed. Release then ends the process with the held signal, and its message should be "interrupted: new outputs kept". Making pruning itself resumable or idempotent would be the other route, but deferring the signal is simpler and gives a clear end state. I also add a FaultPoint right after Keep so a test can inject a fault at that point. The catch path in Run must also call Release after commit_.reset(): if an exception escapes after Hold, a held signal still has to end the process, and outputs already final stay as they are.

The test runs with KAVREL_FAULT_AFTER_COMMIT at each step and each action, and never expects exit code 0. For interrupt and terminate, stdout should end with "Pruned 1 stale generated file(s).", stderr should be exactly the kept message, the tree should match the next translation, and no temporaries should remain. A kill should leave the new translation and at most the stale file.